When a large school of the earlier layout is opened for the first time, its search (word) indexes are built in one long step. On a busy desk this takes seconds, and the program shows nothing about how far along it is. If an outside tool drops, empties or alters a word index or its triggers, searches quietly go wrong and nothing fixes them. A save into such an index fails with an error that does not say which file is affected or what to do next.

The indexes should be built in stages, with the share done reported as the work goes, so windows can show progress and repaint. Each start should quickly notice a damaged index and rebuild it without touching the rows. An index that is whole should be left exactly as it is. A save that hits a damaged index should name the file and tell the person to close the program and start it again.

I think the word indexes are filled today by one statement per table, probably SQLite's own 'rebuild' or an equivalent INSERT … SELECT over every row. That statement gives no chance to report progress or to let the event loop run. On a school with tens of thousands of books, the upgrade window or the restore screen sits frozen until it finishes. Nothing at start checks that the indexes still agree with their tables. So damage from an outside tool lasts until someone notices that searches return the wrong books.

I want the fill to go by ranges of the key, one statement each, and to report after each range through a callback taking the index, the rows done and the total. Ranges of key values work better than LIMIT/OFFSET pages, which rescan the skipped rows. Keys can have gaps and can fall below zero, so the ranges must come from the real keys and not assume they start at 1 or run densely. The test data builds keys like -1000 - i for every seventh row and 3 * i + 1 for the rest, to catch exactly that. The result has to equal what SQLite's rebuild gives. I check that by comparing a few MATCH queries before and after, and by running the FTS 'integrity-check' with rank 1 on each table.

The steps of an upgrade sit deep in the version chain, and passing a callback through every step would be clumsy. Instead I want a scoped watch object: while one is alive, any fill started without its own callback reports to it. The restore screen and the start window can then show the share the same way. The test only needs the watch to be called at least a handful of times during a plain rebuild.

For the start I need two things. One is a quick look that tells whether each index is whole. The other is a repair that rebuilds only what is broken and returns whether it did anything. The damage cases to cover are a dropped index table, a dropped table with its three triggers, an emptied index, a removed update trigger followed by updates the index never saw, and an insert trigger replaced by one that does nothing. Each must be seen, made good with the book count unchanged, and leave the exact schema and working triggers behind. The quick look must not treat an empty index as damage when its rows hold no value of three characters or more, which matches the trigram-style matching used here. Otherwise every start would rebuild such a table.

A whole index must be left byte for byte, so repair returns false there. That also keeps a file's bytes from changing on an ordinary start. In the generator tests, the byte count of the library folder is to leave out the desk lock file, whose note of a start's work comes and goes.

A save into a damaged index should raise an AppError whose description holds the file's native path and the words "Close the program and start it again". The test checks this for both an emptied index and a dropped one. Further tests should pin down the totals per table (9500 books, 4750 cards and vouchers), shares that start at 0, end at the total and never fall, and more than one statement per table. The restore and start-window tests elsewhere still need a look to make sure they follow the shares this reports.